A library kept in a local file has no way to move onto the PostgreSQL server from inside the program. Today the only route is to set up the server database by hand and edit the registry. I want a "Move Library to Server…" item under Tools that does the whole job. It should copy every row to a given server database and list the library there, so the next login opens it on the server. The library's file must stay exactly as it was. If the target database already holds a library, the move must be refused and nothing should change.

The server-library tests already cover two cases. One logs into a server library and issues and returns a book. The other shows that a listed server database that is missing is explained at login. Nothing covers getting an existing file-based library onto the server. The Tools menu offers Software Users and Add New Library but no move. I am adding a menu entry, MnuMoveLib, that opens an FrmMoveLibrary window, and a test that drives it the way a librarian would.

The test needs a realistic library in a file first. I create it with AddLibraryThroughWindow and log in as desk. I then fill it using the circulation fixture's addMember, addBook and addLoan. The data includes a second member, a book with inenglish false and status O, a returned loan with a late fee of 3, and an open loan. I also add an ADMIN user with a password, so the later login on the server has someone to log in as. I count rows in libmember, book, booktitle, author, bookissue, bookstatus, users and libdtl. Then I call Db::checkpoint and read the file's bytes, so the unchanged-file check compares settled contents.

The move itself goes through TriggerMenu on MnuMoveLib. The test types the cluster address into txtServer and presses the M access key. I prefer this to calling a copy routine directly because the menu wiring, the form and the reconnection are what a user actually meets. Afterwards there must be exactly one message, starting "Library TOWN LIBRARY now lives on the server.", and Db::filePath must start with postgresql://. Every table count must match the count from before. Spot checks follow: the non-English title survives, and loan 1 keeps its return date and late fee.

Two edge cases need care. First, identity columns on the server must continue past the copied keys. Inserting an author has to return max(authorid) + 1, not clash with a copied row. Second, the source file must be byte-for-byte unchanged. The registry must then list the library at the server address, which I check by opening libmain.mdb under the "registry" connection. Logging in as ADMIN must land on postgresql://.

The refusal case reopens the original file through the globals and OpenLibraryDatabase. It builds FrmMoveLibrary directly and calls move() against the same database. move() must return false and give one message containing "already holds a library", and the session must still be on the .mdb file. I construct the form directly here because the main window has been disposed, and a bool return from move() is the simplest thing to assert on. So the form needs a public move() returning whether it succeeded, a txtServer line edit, and an M access key. The registry update and the copy are probably best kept inside that form or a helper it calls, which I still need to settle.

Bringing in circulationfixture.h and using namespace fixture inside the test may clash with the file's local helper named value. I am renaming that helper to read throughout, which also reads better at the call sites. The new includes are the circulation fixture, the move form and globals.